The options notebook lags behind what the viewer can already do. The Dither page and the Jpeg page offer no way to pick the Fine dither method, even though the settings accept it. The Misc page has no switch for turning photos upright by their EXIF orientation, so users cannot change that behaviour from the dialog. I want Fine on both dither pages and a "Turn Photos Upright (EXIF)" checkbox on Misc. They should show the stored settings when the notebook opens and be published when the user applies.

The notebook builds each page from helpers. The Dither radio group lists Quick, Gray, Best and Slow, and the Jpeg group lists Quick, Built In, Best, Slow and Gray. Each entry pairs a label and a control id with a dither constant. Adding Fine means putting one more entry in each group, with kDitherFine and fresh ids 641 and 642, and listing them in the header comment. The existing radio machinery should then handle both checking and applying.

The upright option is awkward because the setting is stored inverted: ignoreExifOrientation is 0 when photos are turned upright. The existing Check helper binds a checkbox directly to a Settings member. That would show the box checked exactly when ignoring is on, which is the wrong sense. So I build this checkbox by hand. I give it its own id, kUpright = 643, check it while the word is 0, and on toggle write 0 for on and 1 for off into working_. Adding an invert flag to Check is an alternative, but for a single control it is more churn than it saves.

The tests need to pin down the inversion in both directions. In the options-in-force test, the default word 0 must show the box checked. A new test clicks Fine on both pages, unchecks Upright and applies. It then checks that the snapshot holds kDitherFine for both ditherMethod and jpegDither and 1 for ignoreExifOrientation. Finally it opens a second notebook and confirms that 641 and 642 are checked and Upright is not, so both the round trip and the inversion are covered.